The inline image tests have grown long and repetitive. Several tests check one behaviour from slightly different angles, the case tables repeat values that never vary, and comments restate what the code already says. The file is hard to scan, and it is hard to see which case covers what. I want the suite tightened so that each behaviour is stated once, in a compact table. The checks that matter must stay: layout sizing, sixel band sizes, band pixels, dirty rows on scroll, Kitty placements and cursor moves, decoding, refusals, and the per-line image bound.

Today the file has a `Screen` helper whose `bands(row)` fetches the line, guards against a null line and a null image list, then casts each image to `ImageBand`. Around it sit tests for `kittyAspectFitRect`, `InlineImages::layout`, sixel band sizing, band pixel contents, dirty ranges on scrolling, Kitty placements, encoded images with refusals, and a separate test for `maximumImagesPerLine`. Much of this is wordy. `InlineImages::Layout` is spelled out on every row of the layout table that expects a layout. A second view, `view2`, exists only so that one sixel case can use backing scale 2. The Kitty table repeats `R::cells(3)` and a column count of 3 on every row, although neither ever changes.

I mean to shrink without dropping the behaviours. An alias `Layout` shortens the layout table. The sixel case gets a `scale` field and builds its view inline, so `view2` goes away. In the Kitty table I drop the width request and the column count as fields and hard-code them as `R::cells(3)` and 3 in the checks. The band assertions collapse into one tuple that compares `kittyIsKitty`, the dereferenced ids, the z-index and the pixel offset. The "clamped to the last column" note moves onto the one row it describes. In `LayoutFromRequests` the 31-row refusal joins the other dropped cases under one comment. The header comment now says the buffer holds at most 30 rows, which matches the 30 passed to `layout`. The extra streamed output after the tuple comparison goes too.

I also merge tests that share setup. `BandPixels` compares the three last-band pixels as one vector. The scrolling test becomes a loop over pairs instead of a struct table. The per-line bound test joins the encoded-image test and reuses the `refused` screen. That screen has nothing attached, so the loop of draws followed by cursor-up still piles every band onto row 0. Writing one test per behaviour would have kept that test apart, but its setup is two lines, and folding it in keeps related refusals and limits together. I rename the test so the name says it covers bounds as well.

A few edges need care. The simpler `bands` drops the null-line check, so it is only correct if every row asked for exists. The callers stay within rows 0 to 4 of a five-row screen: the sixel test reaches at most row 4, the Kitty test row 3, and the refusal loop 0 to 4. That holds, but it is worth keeping in mind. The default fill colour of `bitmap` changes to {1, 2, 3, 255}. I need to confirm that no test depends on the old default. `BandPixels` passes its own pixel, and the decoded check reads the PNG, so they are unaffected. In the encoded test, checking row 0's band count is redundant, because a later line indexes `bands(0)[0]` anyway, so I drop it. I also remove the `kittyAspectFitRect` case with a zero-width rect, since the zero-width natural-size case stays. This does narrow coverage a little, and I accept that on purpose.

The other renderer test files get the same treatment. Powerline glyph, join and no-ink checks become one table. Box-drawing arcs name one antialiased pixel instead of scanning the whole cell. The block-element range check moves into the eighths test.

What the tests must still pin down: layout results and every refusal reason; band widths, heights, columns and image sizes at scales 1 and 2; the cursor after each sixel; Kitty record fields, per-band placement data and cursor policies, including the clamp; decoded pixel colour and cursor; refusal of non-image data, oversized requests and mismatched bitmaps; and the exact bound of `maximumImagesPerLine`.